Some C++ test and source files have drifted from the layout the project's formatter produces. An expected-output list in a printing test and a preview helper no longer match it, and neither does a menu-caption comparison. A formatting check or a reformat-on-save then shows spurious churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The `UrutRunsAcrossThenDown` job case builds its expected TSPL lines by appending a braced list of strings to `k103x15Head`. At present the first string sits on the same line as the `+` and the list wraps in a way the formatter would not choose. Two other spots look like the same kind of drift. In `preview`, the ternary for `line` is split over two lines although it fits on one. In `MainWindowTest`, the `QCOMPARE` of the menu captions packs many strings per line, where the formatter wants one per line.

I plan to break after `k103x15Head +` and let the formatter re-wrap the strings. I am not changing a single token, so the expected barcode coordinates, the "9" through "12" values and the PRINT/CLS order stay identical. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing left to fix.